A picture set can be loaded from its files and shown, but nothing writes one back out. The editor builds each picture's files on its own, separately for EGA, CGA and character pictures. Writing a picture set should live next to loading it: a whole set in memory goes out as the files of its mode, one group put in place together. Loading the copy must give the same set, and the files must match byte for byte. A write that fails must say which file it was writing.

Today the picture code loads a set and shows it on a console. Saving is done inside the editor: save_ega_picture, save_cga_picture and save_character_picture each read the screen, build the files of their mode (memory images, palette lines or character rows), and add them to a FileSetOutput. That puts the file layout in two places, the loader and the editor. I want one call that takes a PictureSet and a name and adds the files of its mode. For EGA that is the plane images plus the palette lines, for CGA the single image, for character pictures the rows. Each add is wrapped in naming_file, so a failure carries the file name. The editor then only takes the set from the screen and hands it over. I am also splitting show into a template so a Display can take the same calls as a Console.

The test must pin down the round trip for all three modes. I load PIC, add it as COPY, put the output in place and reload it, then compare planes, palette, cga_image and rows. I also compare every COPY .GR0 to .GR6 with its PIC file, so the files match byte for byte. Writing only the mode's own files matters here: if a mode wrote files that belong to another, the bytes would differ.

For failures, I give a name with a slash, A:NO/WHERE, so the first add fails. The message should be "76 A:NO/WHERE.GR0", the CGA image file. That shows the error names the file, not just the base name. The test needs the file_set_output header.